Saving a scenario, or exporting it over an existing file, can overwrite the user's game file with no copy of what was there before. A save or export should first keep a backup of the file it replaces, once per session. If that backup cannot be made, the write should not go ahead.

Today ScenarioDoc::save() calls SaveSecn with TableStore::AlreadyStored and no backup session, and exportTo() calls exportSecn the same way. SaveSecn already accepts a BackupSession pointer, and exportSecn is gaining one: when it gets a session and a regular file stands at the path, it backs that file up first, fails with SecnError::Backup if the backup fails, and reports the copy in backupPath. I want ScenarioDoc to pass the program's session through. I make the parameter explicit on both save and exportTo instead of giving it a default. That way every caller has to decide whether it writes with backups. A caller that leaves it out by accident would silently skip them.

Every existing call has to change. In these undo/clean-state tests, that means save(nullptr) and exportTo(path, nullptr). These tests check undo and clean-state behaviour, not backups, so null keeps them writing without backups as before. The fixture's new backupDir probably serves separate tests, which should check that the first write in a session makes a copy and that a failed backup stops the export.